SixQuadrilateralsMakeAHexahedron runs in a hot path, and its pairwise face comparison does redundant work. For every pair of an earlier face and the current face, it rotates the earlier face's four node indices again, so the same three rotations of each face get rebuilt up to five times across one call. The check should give exactly the same accept or reject answers for every input, including degenerate faces and faces that share three or more nodes. It should just stop repeating these rotations. This function is called many times, so the wasted shuffles add up.

At present the function loads each of the kFaces quadrilaterals into a single __m128i. It then checks each face for a repeated node by comparing the face with its 0x39 and 0x4E lane rotations. For every earlier face e, it builds a lane mask of which of face k's nodes appear anywhere in face e. It gets that mask by comparing face k against face e and against face e's three rotations (0x39, 0x4E, 0x93). The rotations of face e are recomputed inside the inner loop each time, so every face's rotations are rebuilt once for each later face. The 0x39 and 0x4E rotations of face k are also computed separately for the duplicate test.

The fix is to compute each face's three rotations once, right after loading, and keep them next to the original as face[k][0..3]. The duplicate test then reads face[k][1] and face[k][2], and the shared-node test compares face[k][0] with face[e][0] through face[e][3]. Every comparison uses the same operands as before, just read from storage. The movemask results are therefore identical, and the kBits popcount check and the early returns behave the same. An alternative would be to rotate face k instead and compare it against the unrotated face e. That gives the same lanes set, but a different mask layout, and it would still leave the duplicate test doing its own shuffles. Caching per-face rotations serves both uses.

For edge cases, the loaded rotation order has to match exactly. 0x39 moves each lane to the next, 0x4E moves it by two, and 0x93 moves it by three. A mix-up involving the 0x4E rotation would change which node pairs are compared in the twice test. The opposite-node comparison for the duplicate check stays covered by 0x4E, as before. The cost is a larger local array of 24 vectors in place of 6. That is acceptable, and it probably stays in registers or the stack cheaply.

A test should pin down that results are unchanged. It needs a valid hexahedron accepted under face orderings and rotations, and a face with a repeated adjacent node and one with a repeated opposite node both rejected. It also needs a pair of faces sharing three nodes rejected, plus whatever checks follow on distinct, which still need a look.